Loading and saving a project works on the whole application state. The file code reaches into the point data, the calibration, the picture details and the view, and it also changes session things such as the current line and point, the selection and the "picture loaded" flag. So what a project file holds cannot be told apart from what only lives for the session. I want the file reader and writer to handle only the document a project file stores. The load command should still leave the cursor, selection and picture flag correct afterwards. The tests should check both behaviours.

Today `projectFileText` takes a whole `AppState` and pulls its records from four places. It reads the markers and ranges from `s.cal`, the lines and points from `s.dep`, the picture size and path from `s.image`, and the zoom from `s.view.PositionsFitZoom`. `applyProjectContent` goes the other way and writes into all of them. It also sets `dep.ImageLoaded` to -1, and the round-trip test checks that. Because it includes `current_inside.h`, it probably also pulls `CurLine`, `CurPoint`, the saved position and the selection back inside the loaded lines. `rescaleStoredPositions` and `forEachStoredPosition` also take the full state. `lineNotReadBack` allocates a whole `AppState` on the heap just to parse the text and write it again.

The project is moving to a split state. One part is `s.doc`, a document that carries the point data, calibration, picture fields and `PositionsFitZoom`. The other part is `s.work`, which holds the cursor, the grid and `ImageLoaded`. Given that split, the file functions should take only the document. `projectFileText`, `applyProjectContent`, `rescaleStoredPositions` and the visitor over stored positions can all take a `Document`. The read-back check can then allocate a `Document` instead of a full state.

I could pass the calibration, point data and picture info as separate arguments, as the current code's access pattern suggests. But that keeps the list of "what a file holds" spread across every call site, and it makes it easy to forget `PositionsFitZoom` again. One document type states the file's contents in one place.

The session side effects must not get lost. Setting the picture flag and pulling the current position and selection inside the loaded lines now belong to `ReadAllProjectFilesVer001`, which works on the whole state. It sits above the pure parse-and-apply step, and the tests reach it through `core/ui/project_routines.h`. The test about loading fewer lines therefore can no longer call `applyProjectContent` directly. It writes a one-line project to a temporary file that names `chart.bmp`, starts with `ImageLoaded` at 0, and reads the file through the load routine. It then expects -1 and the position (1, 2, 1, 2), with one selected point, point 2. The round-trip test drops its `ImageLoaded` check, because the apply step no longer touches work state. The test that keeps what the file does not hold now reads `CurLine`, `CurPoint`, `XGrid` and `YGrid` from `s.work`. It expects them unchanged after applying content.

Comparisons need care. The old tests compared `back.cal` with `s.cal`. With the calibration now part of the document, comparing whole documents would also compare point positions, and the round trip only keeps those to about seven figures. So I compare only the calibration part, through a cast to `const Calibration&`. Where a rejected load or a refused rescale must leave the data untouched, I compare the whole document, or the `Dep2D` part for the overflow case.

Several other places still need a look. The helper that pulls the current position inside appears to move under `core/state`. The text-table tests switch to an import command with the same split. `DEFINECOORDLIMITED` probably now returns the perspective distance into the work state. Every test that still writes `s.dep`, `s.cal`, `s.image` or `s.view.PositionsFitZoom` has to move to `s.doc` or `s.work`. The tests should pin down four things. The byte-exact record layout stays the same. Values at the size limits round-trip. Damaged files leave the document as it was. Save, load and save again gives the same file.